When a store's rebuild is interrupted and the next open finishes it, the copies that the rebuild replaced (the primary and mirror moved aside as backups) are left on disk. A rebuild that runs through removes them, so a store recovered this way keeps stale files that one rebuilt without interruption does not. The open that finishes the rebuild should also drop those replaced copies. There should also be a test that kills the rebuild before each of its directory steps and checks that the following open loses no record and leaves no recovery files behind.

Today FinishInterruptedRebuild handles two interrupted states. In the first, both the primary and the mirror are moved aside and both rebuilt files exist, so it renames the rebuilt files in. In the second, only the mirror is away and the rebuilt primary is already gone, so it renames the rebuilt mirror in. After that it restores a missing primary or mirror from its backup. In either completion path the real paths now exist, so the backups are never restored and never removed. They just stay. A rebuild that runs through drops them, so these two outcomes differ.

I will record whether a path actually completed the rebuild. In the first path that means both renames succeed, which I chain with a short-circuit && so the mirror is not renamed if the primary rename fails. I set moved unconditionally there, so the directory still gets flushed. In the second path it means the mirror rename succeeds. Only when the rebuild completed do I remove mirrorBackup and backup and flush the directory again. I key this on completion and not on moved, because moved also covers restoring from a backup, and then the backup must not be deleted. The flush before the removals makes the renames durable before the old copies go. One case stays open: a kill after all renames but before the backups are removed leaves nothing for this function to finish. Those backups persist until the next rebuild.

The test builds a store whose newer version of key 2 is damaged, so opening it starts a rebuild. It kills the child before each directory change. The next open must return every record, with key 2 in its older version, and both copies must hold. No recovery files should remain, except in the renames-done case, where the test removes the two backups itself. Four renames imply at least five steps.